Signing in, whether from the login dialog or automatically, reaches the firmware refresh and the command channel through process-wide globals. Only the camera database is passed in. Sign-in should use the services it is given, so each part can be replaced or left absent, for example in tests.

Today ApplyDialogSignIn and ApplyAutomaticSignIn take a CCameraDB* and call the free StartFirmwareRefresh. The dialog path also calls the free ClearPendingCommands, which reaches a file-level command store and awaited-answer map inside the command channel. Only the database can be null, meaning nothing is stored. Everything else is hidden global state that a test cannot replace. Callers already hold a Services: the automatic path receives one, and the dialog keeps services_. So the cleanest fix is to pass the whole Services by const reference instead of adding more raw pointers one at a time. Because the lambdas outlive the call, they capture Services by value instead of holding a db pointer. signInResult and its friend declaration take Services too.

Each member is optional. A null cloud skips the firmware refresh, a null command channel skips clearing pending commands, and a null database still stores nothing. AddCameras passes services.database and services.commands on to AddCamerasFromDeviceEntries, whose signature probably has to grow. The header needs util/Services.h, and its comment should say "a null database" instead of "db". A test should pin down three things with fakes: both sign-ins start the refresh, only the dialog sign-in clears pending commands, and both still add cameras with every member null.